The Lifecycle test fixture has a separate `context()` helper whose only caller is `open()`. It builds a SessionContext and optionally wires in a scripted transport. Splitting it out adds indirection without reuse. Fold it into `open()` so that opening a session is readable in one place.

Right now `Lifecycle::context(scripted)` builds a SessionContext from gui, settings, shared, a SessionPorts of view, desktop, prompts and saveDialog, plus userInfo. When a ScriptedTransport handle is passed, it also sets `Transport` to a lambda that calls `test::ScriptedTransport::Make(*scripted)`. `open()` calls it and hands the result to a new Session, which it stores in `sessions`. Within this fixture, `open` is its only caller, so the extra member is just another hop to follow when reading the tests. Before removing it, I still need to check that no test elsewhere calls `context()` directly.

I'll build the context as a local inside `open` with the same fields and the same conditional transport, then pass it to the Session constructor. Behaviour must not change. With no handle, the default transport stays. With a handle, the lambda still captures the pointer-to-pointer, so whatever the handle points at is read at `Make` time. The existing lifecycle tests should keep passing as they are, and no new test is needed.